Several document test files each declare their own table of bad documents and repeat the same loop. The loop checks that each refusal message starts with "doc.json: " plus the JSON place and contains an expected excerpt. These copies are drifting apart, for example in the text field's type and in a special "(no error)" row in the brep tests. One shared way of checking refused documents is wanted, so that every suite applies the same rule.

Today the views test declares a local BadDocument with a std::string text, because its cases are built by concatenating a view string. It then loops over the cases, calling ErrorFor and checking with rfind that the message begins with "doc.json: ", the place and ": ", and with find that the excerpt appears. The mappings, objects and file tests carry the same loop with const char* text. The brep test also hides an accepted document inside its bad table behind a "(no error)" marker. I'll move the struct and the loop into shared test support, probably next to ErrorFor. The shared struct needs std::string text so that the view and brep cases still build. The loop becomes ExpectEachRefusedWhereItStands, which takes the array by reference and reports the document and the message on failure. That helper still needs to be written.

The brep "(no error)" row doesn't belong in a table of refusals. It becomes its own EXPECT_EQ against "(no error)", so the helper stays simple, with no special case. In this file the cases stay the same. The check that RhinoApp().ActiveView() is nullptr after the refusal still follows the call, so it still pins that a refused document discards its views.